The command layer now lives under the `commands` name instead of `ctl`: its headers are included from `commands/...` and its types sit in `kx::commands`. The log-row benchmark still includes `ctl/...` headers and spells `ctl::ConsolePort`, `ctl::Session`, `ctl::AdcLog`, `ctl::LogSource` and `ctl::LogLayoutOf`, so it no longer builds. Bring it in line so the benchmark keeps compiling and measuring the same thing.

The benchmark `BM_LogRow` builds a `SimBoard` and a console port. From these it starts a session and fills in an ADC log description (file, interval, averaging). It then wires a log source and a `logger::DataLogger` over a layout computed from the session's ADC configuration. All of those pieces but the `SimBoard` and the `DataLogger` come from the command layer, which has been renamed: the headers moved to `commands/`, the namespace became `kx::commands`, and `Outcome` now has its own `commands/outcome.h`. Other users, such as the SCPI background log and the loopback and instrument test rigs, take the same rename. This file only breaks on the old spelling.

The fix is purely mechanical. I switch the three includes to `commands/console_port.h`, `commands/log_source.h` and `commands/session.h`. I requalify `ConsolePort`, `Session`, `AdcLog`, `LogSource` and `LogLayoutOf`. Constructor arguments, the `Version2Edition` edition, the logger plan and the error checks stay exactly as they are, so the benchmark's numbers remain comparable. A namespace alias or leftover forwarding headers would hide the move and keep two names alive, so I avoid them. There is no new behaviour to test; building the benchmark target and running it once confirms the rename.